Native Win32 handle cleanup is written by hand all over the codebase. This file and the UI menu code each define their own private struct that owns a popup HMENU. The graphics and image code carry their own ad hoc deleters for bitmaps, icons, brushes and device contexts, or pair create and delete calls by hand. The duplication invites drift and leaks on early returns or exceptions. Every file should take its handle ownership from one shared set of owning wrappers. Menu behaviour must not change: menus are built, shown, invoked and destroyed exactly as they are now.

Right now this file's anonymous namespace holds a small TMenuHandle struct. Its member initializer calls CreatePopupMenu, and its destructor calls DestroyMenu. Popup and InvokeShellVerb each declare one; Popup passes native.handle to AppendTo, QueryContextMenu, SetMenuDefaultItem, GetMenuItemCount and TrackPopupMenuEx, and InvokeShellVerb passes it to QueryContextMenu. The UI menu source has a copy of the same struct with only a different comment. Elsewhere, bitmaps, icons, brushes and DCs are freed through one-off deleter structs or explicit DeleteObject/DeleteDC calls. Having several local copies of one idea is the thing to fix.

The approach is a shared header, base/win32/Handles.h. It gathers these owners in one place, with a TMenuHandle next to the bitmap, icon, brush, memory-DC, window-DC and selection owners. I'll include it here, drop the local struct, and build the menu as a const TMenuHandle from CreatePopupMenu(). Each native.handle use becomes native.get(). The shared owners look unique_ptr-shaped, with get, reset, default construction and a bool test. That means creation moves to the call site instead of staying hidden in a member initializer. I prefer that: the owner stays a generic "owns whatever HMENU it's given", and it matches how the DC and bitmap owners are used. I could make the shared type default-construct a popup menu the way the old one did, but that would be the odd one out in the header.

The lifetime has to stay identical. The menu must live until the end of Popup, after TrackPopupMenuEx returns and after the scoped guard has cleared menu3_ and the open state. The shell's QueryContextMenu must fill it before the count check. The early returns all stay: when QueryContextMenu fails, when the item count is zero, and when chosen is not positive. The owner frees the menu on each of them, as before. Making it const is fine, because nothing resets it. One edge case is CreatePopupMenu returning null. The old code passed null straight through and called DestroyMenu(nullptr). I assume the shared deleter skips null, which is a small improvement and not a behaviour change, but I should confirm in Handles.h.

The same swap happens in the UI Menu source's TPopupMenu::Popup, which builds its own menu the same way. The other files move to the shared bitmap, icon, brush and DC owners in the same effort. Their include paths change too (DibCanvas moves under graphics), and those need checking so everything still builds.

No automated test drives a real popup. What can be checked is that the build is clean and that menu commands still dispatch. AppendTo should still number commands from the same base, the shell's entries should land at the clamped position with the default item set, and InvokeShellVerb should still run the default verb at the given offset. By hand, open a context menu repeatedly and watch the process's USER object count: it should stay flat, showing each menu is destroyed exactly once.